Several source and test files no longer match what the project's formatter produces. A call in the rules table and a few test initialisers are wrapped differently from the formatter's output. Running the formatter therefore churns unrelated edits, and any format check would flag these files. Bring them back in line without changing behaviour.

In the `Rules` table, the "schedule kind" `ScheduleRule` entry breaks after `NoChoice` and pushes `SchedulePeriodic` onto a line of its own. The formatter would instead break right after the open parenthesis and keep all four arguments together on one continuation line. That is probably because the argument list fits the column limit once it starts on a fresh line. Nothing about the entry changes: the name string, the `offsetof(UnitSchedule, m_nScheduleMode)` offset, `NoChoice` and `SchedulePeriodic` stay exactly as they are. The neighbouring entries already match the formatter, so I leave them alone.

The same mismatch shows up in the tests. The main-screen expectation opens `Strings{` on its own line. The new-logger dialog declares `records[]` on one over-long line and mis-indents a continued string. The logger-file test has an overflowing offset table and an awkwardly split `initializer_list`. For each of these I keep whatever layout the formatter produces rather than hand-tuning it, so the next run is a no-op. A plain rewrap should never move, add or drop a value, so I check each reflowed list item by item. The existing tests should then pass unchanged, and no new test is needed.